Sorting the blocks of a long list is slower than it should be. Finding the blocks costs a callback for every line, although only the "<BLOC" and "</BLOC" tag lines decide where blocks begin and end. Block finding should cost about as much as there are tags, with the same blocks as today.

Right now SortBlocks calls ForEachMark over the whole list. Marks gives each line Start, End or Field, and the lambda runs once per line. For every field line inside an open block it sets entries.back().to to i + 1. So the work grows with the line count, even though a block's extent already follows from where the tags are. I mean to visit only the tag lines, each as (index, end). When a tag line comes while a block is open, that block ends at that index. A start tag opens a new block at i + 1. If a block is still open after the last tag, it ends at list.Count().

This gives the same ranges as before. Two starts in a row give an empty block. An end tag with no block open changes nothing. Lines between an end tag and the next start stay outside every block.

ForEachMark is replaced, so I need to rework its chunk helper to collect tag offsets. It should read Prefix only in chunks with irregular lines. The randomized test should compare the list of (index, end) tags against the model, including irregular tags that are written as plain text.

While I'm here, ArrangeBlocks locates each block's first line up to three times, so I'll locate it once and reuse it.